The duplicate-files window reaches straight into the main window: it takes a MainWindow, keeps a pointer to it, and calls its contents controller to jump to a chosen file. That ties the dialog to the whole main window and makes it hard to build or test on its own. It should need only a parent widget and the catalog session. The main window should still show the entry the user picks.

Today DuplicateWindow's constructor takes a MainWindow*, stores it in m_w, and includes the main window header only so that lookAt can call m_w->contents()->showEntry with the disc, folder and file ids held in the item's roles. That is the only use of m_w here. The search window has the same coupling, and the main window's handlers are being moved off it too. So I'm cutting it the same way everywhere. The dialog will take a plain QWidget* parent, and lookAt will emit a signal carrying the three ids. MainWindow then connects that signal to ContentsController::showEntry. I could pass the ContentsController in directly instead, but a signal keeps the dialog ignorant of the browser altogether, and it matches what SearchWindow gets.

The guard in lookAt stays as it is: a null item, or a group row with no FileRole, still does nothing and emits nothing. I need to drop m_w and the MainWindow forward declaration from the header, and declare the signal there with qint64 arguments. I also need to add the connect in MainWindow next to the existing MDuplicates hookup. A test can build the dialog with a bare parent, activate a file row, and check that showEntryRequested fires with the right ids. It should also check that a group row emits nothing.